Compressing a large mapped text keeps the whole input resident, alongside the id streams and the output, so peak memory is roughly their sum. Callers need to learn which parts of the text counting has finished with, so they can release those pages early.

Today HCount_text walks each stretch of the text once, possibly in several threads, building the vocabulary and id streams. After that the coding works from the ids, and the callers never learn when a byte of the text has been read for the last time. A caller that maps the file therefore holds every page until the end. I want an optional callback, defaulting to nullptr, that CountStretch calls with [begin, end) whenever it has moved kReadStep (8 MiB) past the last report, plus one final call for the tail once the stretch is done. Together these hand back each byte exactly once. Huffw_compress, Huffw_spaceless_compress and CompressCounted take the same callback and pass it through.

The calls come from counting threads, so the comment has to say they can run several at once, and callers must handle their own locking. With more than one thread, a neighbour stretch may still read a little past its own seam, so only the single-thread case promises that a handed-back part is never read again. The test should check that every byte is covered once for one and three threads. With one thread it should also overwrite each handed-back part and still get exactly the reference output. I also need to check that nothing after counting, such as the jumpers or the report, reads the text again.